When a request to the gateway fails, the error text the gateway sends back, and the messages in a GraphQL response's errors list, reach the caller exactly as received. If the gateway echoes the auth token in those texts, the token ends up in the caller's error objects and anything that prints or logs them. The client should strip the token from every text the gateway hands back for a request, replacing it with "[redacted]", so callers can surface gateway errors freely without leaking the credential.

Right now `AwaitedReply::receive` takes the item off the reply queue and, if it is not ok, wraps the raw error string in `Error::gateway_error`. Otherwise it returns the `RawOperationResponse` untouched, errors included. Nothing between the gateway and the caller looks at those strings. The client already holds `auth_token_`. There is also a `TokenRedactor` used for trace lines, which replaces the token in its raw, JSON-escaped and GraphQL-quoted forms. The tracing path hard-codes "<redacted>" as its marker.

I'd rather reuse that redactor than write a second matcher, because the token can show up escaped inside gateway text just as it does in trace lines. The user-facing marker should read "[redacted]", though, so the constructor needs to take the marker as a parameter instead of the static constant. The step in `apply` after each replacement has to use the member marker's size too. Existing callers that build a redactor for tracing will need to pass "<redacted>" explicitly, and I still need to check where they are. I build one redactor per client from `auth_token_`, hold it as a `shared_ptr<const TokenRedactor>`, and pass it into every `AwaitedReply`, next to the connection end it already carries. Sharing it avoids recomputing the token forms per request, and `AwaitedReply` can outlive the call that sent the request. The member has to be declared after `auth_token_` so the initialiser reads a token that is already set. The header declaration order must match.

Edge cases: an empty token gives a redactor with no forms, so `apply` returns the text unchanged. A response whose `errors` is empty or absent is left alone. I only rewrite `error.message` and leave the rest of each error alone. The "no response" path carries no gateway text, so it needs nothing.

Tests should send a request and have the gateway reply with an error string containing the token, both raw and JSON-escaped, and check that the `GatewayError` text shows "[redacted]" in its place. A successful response whose GraphQL errors' messages contain the token should come back with those messages redacted and the data unchanged. A text where the token appears twice should have both occurrences replaced.